Reference movies given on the command line currently have to share the main movie's size, pixel format, frames and plane. Users comparing against references stored differently need to describe each reference on its own. That means per-reference options such as --ref1-size, --ref1-pix-fmt, --ref1-frames and --ref1-plane, with the same for reference 2. Mistakes in those options should be rejected clearly.

Today the command line parses --ref1 and --ref2 file names and --refN-offset, and everything else about the references comes from the shared options. I am adding per-reference size, pixel format, frame range and plane options. The parser must validate them with the same wording as the shared ones. A bad size such as 12x should give "Invalid value '12x' for --ref1-size: expected WxH with whole numbers from 1 to 65536, for example 352x288." A plane outside y, u or v should say so. An option for a reference whose file was never given should fail with "--ref2-pix-fmt needs --ref2 FILE.". These are errors that exit with status 2.

In this test file I only pin down those messages in errorsExitWithStatus2_data. Other parts need work too. FileActions has to feed the reference options into loading, and a reference plane should switch the display to gray. The metrics runner has to honour them. Those paths get their own tests; the metrics runner's compare runs using the options against the same movies sized by their names or shifted by --ref1-offset.